A few statements in the app controller, in `importCorbeils` and `helpWindowController`, are wrapped differently from what the project's code formatter produces. Their arguments sit aligned far to the right under an opening parenthesis. Running the formatter therefore rewrites these lines, which adds unrelated churn to later changes and makes formatting checks fail. These statements should match the formatter's output exactly, with no change in behaviour, so the file stays stable under reformatting.

In `importCorbeils`, the alert's `messageText` ternary and the `beginSheetModalForWindow` call with its completion lambda are wrapped with continuation lines aligned under an opening parenthesis, and the `buttons` list sits on one over-long line. That pushes the lambda body and the `importCorbeilSheetDidEnd` call deep to the right and splits it across lines. The `showViewIndex` call in `helpWindowController` has the same deep alignment. The formatter instead prefers to break right after the opening parenthesis and indent the arguments one level. That lets the ternary, the lambda and the `importCorbeilSheetDidEnd(paths, response.returnCode, response.suppressed)` call sit on fewer, shallower lines. The fix is to lay these statements out the way the formatter would, not to tweak the formatter configuration, because the same pass is also bringing the other sources and the tests into line.

Nothing semantic may move. The message strings stay the same, and so do the Import/Cancel buttons, `cancelButton = 1` and `showsSuppressionButton`. The `QPointer` guard on `self` and the captured `paths` are also unchanged. In `showViewIndex`, the index 1 and both `LocalizedString` arguments stay as they are, and the `"Miscellaneous"` line keeps its current alignment. No new test is needed. The existing import-confirmation tests should still pass, since the alert text and responses are unchanged. The real check is that running the formatter over the file afterwards leaves it untouched.